The check that tells whether an AHX or HivelyTracker instrument uses ring modulation (performance-list commands 7 or 8, which the synth does not play) lives privately inside the AHX reader. Other parts of the project, and the tests, cannot ask that question of an instrument directly. They can only read a running count out of the loader. I want that check offered alongside the reader's other public functions, so callers can flag individual instruments. Loading results and the reported ring-mod count must stay exactly as they are.

Today the reader keeps `usesRingMod` in its anonymous namespace. It walks `plist` from index 0 up to, but not including, `plistLength`, and returns true when either effect slot, `fx1` or `fx2`, holds 7 or 8. Both `readInstrumentFile` and `readSong` call it on each instrument they read and increment `ringMod` on a match. Nothing outside this file can reach it, so a caller wanting to mark one instrument would have to copy that loop. The copy could then drift, for instance by scanning the whole plist instead of only the rows below the length.

I'm moving the function out of the anonymous namespace into `vx27`, next to `decodeAhxPlistEntry`. I'm also renaming it `usesRingModulation` and declaring it in the reader's header, with a comment saying it looks only at rows below the list length. The body stays byte-for-byte the same, and the two call sites switch to the new name. Since the definition now follows the anonymous namespace, the header declaration has to be visible earlier in the file for those calls to compile. That should hold if the reader's own header is included at the top, which I need to confirm. Keeping one shared definition, rather than adding a second public wrapper, means there is only one rule to maintain.

The tests are moving their AHX/HVL byte builders into a shared support header, probably so other test files can build instruments too. A direct test should pin down a few cases: command 7 or 8 in either slot returns true; a ring-mod command sitting at or beyond `plistLength` returns false; an empty plist returns false. The existing ring-mod counts reported by `readAhx` should not change.